The adjuster treats every equation as independent. When several equations share a systematic part, such as one reference-ion run behind all of them, the adjusted masses come out too precise and chi2 is wrong. Users can now name shared parts and correlations with --data-covariance, and the adjustment should honour them. That matters only if the numbers are right, so the behaviour needs pinning to values worked out by hand. A shared part must widen the result and change chi2 in a known way. It must also drop out of a difference between two nuclides measured against one reference.

Today solve_least_squares gets only the rows and a start vector, and each row is weighted by its own U. Two equations that share a common part therefore each count as a full independent measurement. The fix passes the data covariances through as row covariances, and only for data that actually take part in the solve. The correlated rows are whitened block by block with a Cholesky factor. If that matrix is not positive definite, solve refuses with a message. I prefer whitening to simply inflating each U. Inflating cannot express a part that cancels in a difference, and it cannot make two equations of one link average differently from independent ones.

The property tests should use numbers I can check on paper. In the first, two equations of one link, 133Cs against 85Rb, each have an independent part 1 and a common part 0.8, so U = sqrt(1.64). 85Rb is fixed by zeroing its uncertainty in a copy of rubidium_caesium, which leaves 133Cs determined by the link alone. The generalised mean of two equal-variance data with covariance 0.64 has variance (1.64 + 0.64)/2 = 1.14. Their difference of 1 has variance 2(1.64 − 0.64) = 2, so chi2 is 0.5. The data are symmetric, so the value sits at the midpoint, 1.565·rb85 + 43501.5. Taken as independent, the same data give 0.82 and 1/3.28. Asserting both in one test shows the covariance really changes the answer. Whitening also changes what significance means per datum, so I also check that the significances still sum to the number of unknowns, which is the trace of the hat matrix.

The second test covers the physical point of a common part: it cancels. 133Cs and 87Rb are each tied to 85Rb by one equation of equal U, with common² as their covariance. The requested difference 133Cs − 87Rb should then carry only 2·0.04² plus the reference's contribution through (1.565 − 1.024). I take the reference uncertainty as 0.00537, probably the 85Rb value in rubidium_caesium, which I should confirm. The common part runs over 0, 0.03 and 0.5. That covers no correlation, a part smaller than the independent one, and a part far larger than it. In every case the uncertainty must be the same to 1e-12.

Edge cases belong elsewhere. Refused files, a non-positive-definite matrix and the note in the report are exercised through the program test. Data that are rejected or merged drop their covariances through the row_of mapping, and this probably deserves a later property test of its own.